When a run is interrupted and the game folder is then moved or copied somewhere else, the run can no longer be recovered. The journal it left is rejected as belonging to another folder, and the player is stuck with half-applied tables, undo copies and pending backups. Recovery should still work after such a move. It must also refuse to overwrite or delete a file whose contents the interrupted run could never have produced, so that a journal carried into an unrelated folder cannot damage it.

`RunTransaction` takes the folder lock and runs `Preflight` inside a try block that turns any failure into a `PreflightError` while nothing is written yet. Only after that does it build the journal from `NewJournal` and `TablePaths` and hand it to `Prepare`. The journal records paths and the folder identity, and nothing about what the files should contain. So recovery can only trust it when the identity matches, and a moved folder is treated as a foreign journal. Dropping the identity check alone would let a journal copied into another folder delete or replace files it knows nothing about.

My plan is to store, for every file recovery may overwrite or delete, the SHA-256 digests it may legitimately hold during the run. A table can hold its loaded bytes or its next bytes. I hash the next bytes piece by piece from `NextPieces()`, so the whole table is never built a second time. The undo copy and the pending backup can only hold the loaded bytes. For an installed asset, the target can receive several installs in one plan, so I gather every source digest per target in a `std::map`. That gives one entry per target in a stable order. The recovery side, which probably checks these digests once `BindJournal` reports a move, still needs its own look.

Computing the digests means reading asset sources, and that read can fail. I do it inside the same try block right after `Preflight`, so such a failure surfaces as a `PreflightError` with nothing written. That is why the journal now has to be created before the try. Tests should pin down that the digests end up in the journal, that a run interrupted and then moved recovers when the contents match and is refused when they differ, and that an unreadable asset source fails cleanly before any write.